The save folder variable hands its text straight to the state manager. So a value that uses "$(name)" references to the user's folders, such as a documents or app-data path, is taken literally, and saves land in a folder with that literal name. The variable should expand those references first, so the player data root can sit under the user's own folders.

Right now OnChange takes the stored name, resolves it into a TName, and passes GetText() straight to g_pStateManager->SetSaveDirectory. Nothing interprets "$(name)" references along the way. The command manager already knows how to expand variables in a text buffer, so I'll reuse TCommandManager::Instance().ExpandVariables and not write a second parser here. Expanding once in OnChange also means the state manager only ever receives a real path.

I copy the name into a stack buffer of STATE_DIRECTORY_SIZE with FormatStringN, then expand it in place, bounded by that same size. The buffer size probably matches what the state manager accepts, but I should check that. A long expansion has to be cut off at the buffer limit, not written past it. I need the string and command manager headers. A test should set the variable to a value containing a reference and check that the directory the state manager gets is the expanded one. It should also check that a plain value like "save" comes through unchanged.